Every unit's registration code uses the same helper names (InitUnit, FinUnit, Unit). When several source files are compiled together in one translation unit, or read in a debugger, these names clash or cannot be told apart. Each unit's registration should be uniquely named.

Right now the TBitmap registration for "Fw.Graphics" sits in an anonymous namespace as InitUnit, FinUnit and a TUnitRegistration named Unit. The other units use the same three names. Anonymous namespaces keep them apart only while each source file is its own translation unit. If files are merged into one, as in a unity or jumbo build, the names probably collide. They also look identical in stack traces.

I'll rename them per unit, to InitBitmapUnit, FinBitmapUnit and BitmapUnit. The unit name string, the empty dependency list and the registered class stay the same, so registration order and behavior should not change. The same rename has to happen in every file that uses the pattern: timer, materials, forms, dialogs, the Quorvel components and Unit1. Each needs a distinct prefix. A combined build of those files should compile, and the registered classes should stay resolvable by name.